The listbox Down-key benchmark reports only wall-clock time, and each iteration's measured region also absorbs harness overhead, so instruction counts for the key press itself can't be read out. We want the single ListboxKey call in each iteration bracketed for instruction counting, so that regressions in selection, scrolling and redraw show up as stable instruction deltas rather than noisy timings.

Today DownOnTheLastVisibleRow pauses timing while it resets the selection with ListboxApplySelection and ListboxStoreSelection, then resumes and calls ListboxKey with vkDown inside DoNotOptimize. ResumeTiming only affects the benchmark's clock. An external instruction counter has no idea where the interesting work starts and stops, so it sees the setup, the pause and resume bookkeeping, and the loop itself. I want the marks placed as tightly as possible: begin just after ResumeTiming, end right after the ListboxKey call. That way only the key handling, which moves the selection, scrolls one row and draws the rows and the scroll bar, falls between them.

I'll pull in the shared instruction-mark header and call its begin and end functions around the key. Wrapping the whole loop instead would pick up the per-iteration reset and blur the numbers. The header comment gets a note that each key sits between the counter's marks. The marks probably need to be no-ops or very cheap when no counter is attached, and I should check that, because otherwise they would skew the wall-clock timing too. A test should confirm that one begin/end pair is recorded per iteration.